Browse and Search answers currently produce each DIDL-Lite document twice over. The document is written as plain text, and that whole text is then escaped again so it can sit as a value inside the SOAP answer. For large windows this means an extra full pass and an extra copy of what is often the biggest string the server builds. We want the escaped document written straight into the answer in a single pass. The bytes must be exactly those the two-step path gives today, and the DIDL log must still show the plain document.

Today write_didl clamps the window, reserves room, appends didl_root_open and writes each object through write_object, write_resource, element and attribute. It keeps a line end in an empty document for GUPnP-AV, closes the root, logs the result and returns it. The string then goes into the action's outputs. The other file's header describes the SOAP answer as carrying it as the bytes xml_escape_soap_value makes of that text. So every answer builds the document once, then walks and copies it a second time.

The markup characters the writer emits are fixed, so the escaped form can be produced directly. Each literal "<", ">", the attribute quote and the empty-document line end has a known escaped spelling. Each value needs text or attribute escaping composed with SOAP escaping. The SOAP-escaping helpers for text and attribute values come from the escaping module. I want one writer, not two copies of it. So I make the writer functions templates over a small "form" type. The form supplies those four markup spellings and two static escape functions: plain_form keeps today's output, and soap_form gives the escaped one. The alternative the code suggests is to keep write_didl and escape afterwards, but that is exactly the cost I'm removing. A runtime flag would put a branch on every append.

Every place that emits markup by hand has to go through the form. That covers the "<res" opening and "</res>" close, the albumArtURI element with its dlna:profileID="JPEG_TN" attribute, the closing tags built from '/' plus name, and the self-closing "/>" in element. The root opening tag is a constant, so I escape it once with xml_escape_soap_value into a function-local static for the SOAP form. The plain form returns it unchanged. The empty-document line end becomes "&#x0A;" in the SOAP form. I need to confirm that matches what xml_escape_soap_value makes of "\n", because the promise is byte equality with the two-step path.

The window logic moves into a shared write_document so both entry points clamp identically. The reservation estimate becomes a helper taking a per-object size: 1024 for plain, as before, and 1280 for SOAP, since escaping adds roughly a quarter. The SOAP entry appends to a caller's string, so it reserves out.size() plus the estimate. For the log I only want the plain document. When links.logs_didl() is true I call write_didl as well, paying the second pass only when logging is on. That call sets written again to the same value, which is harmless.

Elsewhere, the header declares the new append function, and the escaping module gains the two combined SOAP escapers. The content directory is split into list_browse and list_search, which fill a window. Its answer_action then writes that window straight into a soap_answer, while browse and search keep the argument_map path. How write_window emits into the answer still needs a look there.

Tests should pin byte equality. Across several windows, the SOAP output must equal xml_escape_soap_value of write_didl's output. The cases should include a count past the end, a start beyond the list so the document is empty, a narrow filter such as "dc:title,res@size", and an empty filter. The object set should include a folder with a childCount and titles with ampersands and quotes, a picture with main and thumbnail resources carrying a resolution, and audio tracks. The written counts must agree, and the log must equal the plain document. The existing arbitrary-title loop should also check that appending after existing content keeps the prefix and gives the escaped text with one object written.